When an allocation fails while a script runs, the interpreter today recovers through a try block inside the dispatch loop, and that block adds a few instructions to every call, slowing call-heavy scripts. Call-heavy runs should get that speed back. A failed allocation must still raise the memory budget's error as an ordinary run-time error that a script's try can catch. If raising that error also fails, the exception should propagate with the stack cut back to the loop's entry.

Right now execute() is the dispatch loop, and a catch at its end handles a thrown std::bad_alloc. Two locals track the state. `pending` means a memory error is waiting to be raised, and `recovering` means raising it has not finished yet. Because the loop contains that try, every call through it costs a little, and call-heavy code pays for it. I want the loop free of any try. To get there I move it into execute_loop(), and execute() becomes a thin wrapper that calls it inside a for loop with a try.

A throw leaves the loop entirely, so the locals are lost. This only works if SAVE() has stored the state before every allocation, and if each op changes the stack only after whatever may throw has finished. I need to audit every op against that rule. The flags can't stay locals, so a single `raising_` member replaces them. After the first throw, execute() sets it and restarts the loop, which raises the memory error from the saved state, where a handler can take it. If a second throw arrives while `raising_` is set, execute() clears the flag and unwinds back to the barrier frame. That means destroying values down to entry.base - 1, cutting the iterators, trimming the handlers and resetting frame_count_, then rethrowing.

Tests should cover three things. The first is a try that catches an out-of-memory error thrown mid-op and leaves the stack consistent. The second is an uncaught memory error ending the run with that error. The third is a failure while raising that rethrows and leaves nested Vm entries intact.